Today, tests answer the editor's file pickers, message boxes, dialogs and context menus by installing process-wide hooks, and those hooks must be torn down at scope end. I want each window or dock to be handed the object that answers its dialogs, so a test can substitute its own without touching shared global state.

Right now the settings dialog's browse button calls the free function dialogs::get_existing_directory from dialog_seam.h. The clip editor window, inspector, project bin and the test helper DialogAnswers all go through the same seam. DialogAnswers installs six hooks in its constructor and clears them in its destructor. That means every instance mutates global state, and two helpers alive at once would fight over it. I'd rather give the editor an interface with open_file, save_file, existing_directory, message, exec_dialog and exec_menu, and pass each widget a pointer to it. DialogAnswers can then simply implement that interface.

In EditorSettingsDialog I swap the call for dialogs->existing_directory with the same arguments. I also add set_dialog_host, which stores the host's address, and drop the seam include. The header needs the member, and probably a default host that does the real Qt calls, so the pointer is never null when no test host is set. That default still needs a look. ProjectBinDock gets the same setter. A test should set a DialogAnswers on the dialog, queue a directory, trigger browse, and then check two things: the caption "Default output directory" appears in asked, and the chosen text lands in the output field. An empty answer should leave the field as it was.